The GL loader currently depends on libepoxy to find entry points and read the GL version. It also carries its own per-platform code for spotting a current context: wglGetCurrentContext on Windows, and a dlsym lookup of the EGL/GLX queries elsewhere. We want the project to be buildable without libepoxy, resolving GL functions itself against the host's current context while still requiring GL 4.1. The existing epoxy build must keep working, and the test spy must still intercept calls in either build.

Today HasCurrentContext is written twice. On Windows it asks wglGetCurrentContext. Elsewhere it calls dlsym(RTLD_DEFAULT, ...) for eglGetCurrentContext or glXGetCurrentContext, so it only finds libraries the host has already loaded. LoadEntryPoints then only checks epoxy_gl_version() >= 41. That ties the version check to libepoxy. A built-in loader needs more than a yes/no answer about the context. It needs the platform's proc-address lookup for that context. So I'll move the platform detection behind CurrentContextLookup(), which returns a ProcLookup or null. HasCurrentContext then becomes a null check, and the #ifdef _WIN32 branches leave this file. The current rule of never loading a window-system library ourselves should probably be kept inside that resolver; I still need to check that.

Under MOSARO_BUILTIN_GL_LOADER, LoadEntryPoints resolves the table through the lookup and fails if anything is missing. It then parses the glGetString(GL_VERSION) string and compares the result to kRequiredGlVersion. ParseGlVersion must cope with a null string and with vendor suffixes; a probable edge case is an ES or malformed string, which should come out below 41. The epoxy path keeps the same threshold. The test spy has to hook glsupport::gl_entry::p##fn in the built-in build instead of epoxy_##fn, because product calls go through that table. Tests should cover both builds: no context gives false, too low a version gives false, and calls made after loading are counted by the spy.